The title caption string is defined in the user texts header and used by three files. Today each of those files carries its own packed copy of the same text, which costs space in a stub that is tight on size. The caption should exist once for all of them. The header's rules and comments, which the Wine test script also reads, must keep allowing this form.

Right now every text in this header is `alignas(1) constexpr char NAME[] = "TEXT";`. Being constexpr at namespace scope, each one has internal linkage. Every file that uses a text gets its own copy, packed like a string literal. The header comment currently rejects inline variables outright, because each takes a section of its own. For `title_text` that trade is wrong. It is the caption of almost every window and message box, used by three files, so three copies of a long string cost more than one copy in its own section aligned to 4 or 16 bytes. I'll make only `title_text` inline and keep `alignas(1)`. The two shorter captions stay file-local, since a lone user would just pay for the section alignment.

The Wine tests parse this file via `user_text` in `tests/wine/lib.sh`. The documented form therefore has to allow an optional `inline` between `alignas(1)` and `constexpr`. That script probably needs its pattern widened too, which I still need to check. I'll also rewrite the explanatory comment to describe when inline pays off. A test should confirm the Wine side still extracts `title_text` unchanged. It should also confirm the built stub holds one copy of the caption, not three.